With AntiAlias on, the thumbnail browser repaints every slide by halftone-stretching its picture on each paint. Averaging over the source area is costly, so scrolling or repainting a grid of large pictures is slow, even when nothing has changed since the last paint. Repeated paints of the same picture at the same size should cost about as much as a plain copy. A changed picture must still be rescaled, memory use must stay bounded, and the output must look the same as today's halftone result.

Today the painter fits each picture into its square with FitIntoSquare. It then always calls StretchBlt, with HALFTONE when antiAlias_ is set and COLORONCOLOR otherwise, saving and restoring the stretch mode around the call. The halftone path is the expensive one, and it redoes the same averaging on every paint for a picture that has not changed. Nearest-pixel stretching costs roughly what a copy does, so caching it would only add the cost of fingerprinting the picture to each paint.

I am splitting the paint three ways. If the fitted rectangle equals the picture's size, a BitBlt is enough in either mode, because nothing is scaled. If antiAlias_ is off, I keep the COLORONCOLOR StretchBlt as it is. Otherwise I ask a per-control slide cache for the picture scaled to r.Width() by r.Height() and BitBlt that result. The cache lives in a unique_ptr member, slideCache_, built in the constructor, with a forward declaration in the header. Entries are known by the picture's pixels, not by the bitmap object. This matters because OnImageRequest's buffer is reused across slides and keeps what the previous slide left, so identity would give false hits. Memory is bounded by the cache. The header comment on scaling should say all of this.

Tests should pin down several things. The cached output must match the direct halftone stretch. A picture whose pixels change must be rescaled, not served stale. The same pixels at a new target size must get a new entry. An unscaled fit must skip the cache. The frame drawing is unaffected.